When the database can't be reached, clicking a workbench button or a flow button on the console acts as if the lookup found nothing. The workbench button jumps to the home page, and the flow button tries to launch a module with empty names. Instead, an outage should leave the console as it is, and the user should be told the database could not be reached.

Today WorkbenchButtonClicked reads "流程子夹" from system_button_work with SelectField. It then turns whatever comes back into a page number, and anything not strictly between 0 and 1<<30 falls back to page 0, the home page. An empty result from a failed query is indistinguishable from "no matching row", so an outage sends the user home. FlowButtonClicked has the same flaw: it reads 模块名称 and 模块身份证 from system_button_modea and passes them straight to LaunchModule, even when both reads failed.

The shared outage watch type other callers are adopting fits here. I create an OutageWatch before the reads, and after them call told() and return early if an outage occurred. I assume told() reports the outage to the user and says whether one happened. I probably wouldn't use met(), which the reminder timer uses because nobody asked. Here the user clicked, so telling them fits. In FlowButtonClicked the watch covers both SelectFields, so either failing stops the launch.

LaunchModule is gaining its own watch around FindModuleRegistration. That probably doesn't interfere, since my early return means it isn't reached after an outage. Whether nested watches each report needs a look.

Tests should pin down three things. A simulated outage leaves the console's current page unchanged and launches nothing. Genuinely missing rows still show the home page.